When a channel data file is loaded, any field that does not convert to a number is silently read as 0.0. A file written with comma separators or decimal commas therefore loads as a flat run of zeros, and nothing can tell it apart from a real file of zeros. NaN and infinity values also pass straight through. The loader should keep returning the same columns, but it should also report how many fields were real numbers, how many were text, and how many were NaN or infinite. With those counts, the function generator can refuse such files with a clear message instead of playing them.

Today `toSample` asks `QLocale::c().toDouble` for a value and returns 0.0 whenever the conversion fails. The caller only sees the resulting columns. A file like "1,5;2,5" and a file like "0;0" look the same once loaded, and a NaN or infinity reaches the waveform unnoticed. The loader is not wrong to read text as zero. The problem is that it throws away the one fact a caller needs to judge the file.

I don't want `loadChannelsData` to start rejecting files itself. It is a general reader, and the existing tests rely on its forgiving behaviour. Instead I'll give it an optional out-parameter for field counts (numbers, texts, nonFinite), next to the optional names pointer it already takes. The returned columns stay the same, and the decision about what is playable lives in a separate rule on the function generator side. That keeps the policy, such as tolerating half text but not a single infinity, testable without touching files.

The classification needs care. A field that converts counts as a number. If it is also not finite, it counts as nonFinite too, so "inf", "-inf" and "nan" land in both. An empty field is neither text nor a number, so a short row like "1;" must not look like garbage. A bare or signed "∞" does not convert, but it plainly means infinity, so it counts as nonFinite rather than text, while its sample still reads as 0.0. A header line is taken as names and contributes nothing, so a header-only file reports all zeros.

Two subtler cases need covering in the tests. First, the counts must be reset at the start of every load, including when the file cannot be opened. Otherwise a caller that reuses the struct would carry stale numbers from an earlier file. I'll pre-set texts to 99 before a load and check it comes back right, and I'll load a missing file after a good one and check numbers returns to 0. Second, only the lines that actually end up in the columns may be counted. In "1;2\nx;y\n3\nz;z;z\n" the loader keeps just the first two rows, so the short "3" line and the over-long "z;z;z" line must add nothing. That yields 2 numbers and 2 texts.

In the test file I'll add a data-driven `loadCountsFields` covering:
- plain numbers
- comma separators (one column of zeros, 2 texts)
- decimal commas (4 texts)
- header with empty fields
- header only
- "inf" spelled out
- the infinity sign
- the skipped-lines case

Because NaN cannot be compared with `QCOMPARE` on columns, a separate `loadCountsNaN` checks it with `std::isnan` and then runs the missing-file reset. This needs `<cmath>` and `<limits>` for the infinity constant.

Beyond this file, the counts type has to be declared where the loader is, and `appendSamples` has to pass the counts through to `toSample`. The panel then needs to apply the playability rule on both selection and import, and it probably shows the existing file-format error and drops the copy when a file fails. Those parts are exercised by their own tests.